The sidebar file list chooses files the user never chose, and drops choices the user did make. When the list gains focus (a menu or dialog closing, the window coming forward, Tab), a file can open although nobody picked a row. Pressing an arrow key twice quickly while the first file is still opening can snap the selection back, leaving the wrong file open. Two names that differ only in Unicode spelling (composed "café" and decomposed "cafe´") are distinct files on disk but are not treated as two rows. Dragging a file row should also say which folder it came from. Each of these needs a test.

Today the tree's mouse press handler emits fileClicked for a file row, and that is the only place the view itself announces a choice. Keyboard moves and focus changes go through whatever the view does when the current index changes, and that part still needs a look. QTreeView has a habit that matters here. When it gains focus with no current index, for any reason other than a click, it makes the first row current. If the list reacts to current-index changes, that stray first row looks like a choice and a file opens.

My plan in FileTreeView is to rename the signal to fileChosen and emit it only for real acts. A press on a file row is one. A key press of the tree's own is another, when currentIndex really moves to a file row between before and after QTreeView::keyPressEvent. In focusInEvent I check whether a current index existed before the base call. If it did not and the base call created one, I clear it again with NoUpdate. This is more direct than filtering focus reasons one by one, because Popup, ActiveWindow and Tab all reach the same base behaviour.

The test for this makes the current file one that is outside the list, so any row that becomes current is plainly wrong. A click below the rows gives focus. Then, for each of the three reasons, the test moves focus to the search field and back, waits a little, and checks three things: the tree has focus, the selected path is still the outside file, and the tree has no current index. Last, Key_End has to choose the listed file. That proves keys still work and that the test is not passing only because everything is switched off.

The arrow-key case is about timing. The opening of a file probably ends with a step that is posted to the event loop, and that step reselects the row it opened. If a second Down arrives before that step runs, the step may pull the selection back to the second file. In the test, services report an editor page, so opening takes the delegate's real path. The test opens the first file, presses Down, and calls sendPostedEvents once so the second file opens while its last step still waits. It then presses Down again, waits for the third file, and after a pause checks that both the selection and the current file are the third. The fix needs the last step to leave the selection alone when the user has moved on. I still need to trace that path.

For the spellings, lookups must compare paths exactly and not fold normalisation. The test creates both files, adds them as root files, and expects two rows. It clicks each row found by indexForPath and checks that the selected path is that exact spelling, so a single merged row fails.

For drags, fileRowData gains a folder id, and DropItem::file carries it back out through folderRowItems. The root level is a null QUuid, and carriesLocalFiles must stay false for a row drag, so the window does not treat it as an import. The move away from fileClicked also touches other callers. The tree also gains a handler for drops below the rows, which the window test covers. scrollTo learns to skip rows whose parents are collapsed, so a closed folder stays closed.